Every map added to a plot page holds on to the whole grid it was made from for as long as the document stays open. A batch run that plots its results piles up full grids run after run, about 32 MB for each map of a 2001 x 2001 grid. Most of those nodes can never show, because a whole map's box is at most about a screen across. Maps on plot pages should keep only as much of the grid as they can usefully draw. Their extent, height range, contour levels and scales must still come from the full grid, and no blank area may vanish.

Today the `Map` constructor takes a `shared_ptr<const Grid>` and stores it in `grid_`. It computes `zMin_`, `zMax_` and the overlay's levels from that grid and keeps it for good. `Page::AddMap` passes the caller's grid straight through. Every renderer path reaches the nodes through `GetGrid()`: `VisibleNodes`, `DrawRaster`, `ContourSegments`, `DrawSurface` and `VerticalAxisInFront`. Because the map shares ownership, a grid produced by a run cannot be freed while the page stands. Plotting in a loop therefore grows without bound.

Streaming nodes from disk on demand or rereading the file would add I/O and error paths to drawing. The surface drawer already strides down to about 160 quads a side, but that saves time, not memory. So I'll have the map own a coarser grid over the same extent. The constructor does all its checks, statistics and levels on the full grid first, then replaces `grid_` with the reduced one as its last step. Nothing the map reports changes, and the full grid is released once no other owner holds it. The limit is a parameter defaulting to 0, meaning "keep everything", so existing callers keep their behaviour. `Page::AddMap` opts in with a limit of 1024 a side, about a screen's width in pixels.

The lattice should land on real nodes whenever it can. I take k as the smallest whole step that fits within the limit, ceil((n−1)/(max−1)). If k divides n−1 evenly, I keep every k-th node, so 2001 becomes 1001 and 3001 also becomes 1001. Otherwise I spread exactly `maxNodes` over the side and place each node with integer arithmetic in `long long`: a whole index plus a fraction. Where the fraction is zero in both directions the grid's own value is copied, blank or not. Elsewhere I interpolate bilinearly, and the result is blank if any of the four corners is blank or non-finite. I chose that over nearest-node sampling, which would leave uneven steps.

Decimation can drop an isolated blank that falls between kept nodes. To keep it, I run a second pass over the full grid that blanks the lattice node nearest each blank. Blank areas then grow by at most half a lattice step rather than disappearing. Further details: grids already within the limit on both sides are returned as-is with no copy; `maxNodes` is clamped to at least 2 so the divisions stay sound; and a side under the limit keeps all its nodes even when the other side is reduced. The per-row fill is independent, so it can go through `parallel_for`.

The accessor gets renamed from `GetGrid` to `DrawnGrid`. That way every caller has to confront the fact that it is no longer the source grid. The renderer and the map-view test helpers only need the extent and the drawable nodes, and the extent is unchanged, so they switch over directly. Any other use of `GetGrid` for analysis or export still needs a look, since it would silently get the lattice. The header comments for `Map` and `AddMap` should state the limit. Freed memory probably also needs handing back to the OS after a run for the saving to show, which is what the glibc trim helper is for.

The test should plot a 3001 × 11 grid three times through the grid-functions window with smoothing and curvature. It then checks that three maps remain and that each drawn grid is 1001 × 11 with `xMax` still 30. That pins down the whole-step lattice, the untouched short side and the preserved extent.